Budget plans, purchase plans and the site records each keep their own copy of the facts about their document type: the table name, the line-number column, the command key and the caption. Each also has its own plan-list summary and query types, its own "refused" helper and its own lookup of a live plan's sequence number and day. These copies can drift apart and make every save path differ slightly. The wanted outcome is one shared description per document kind, with plans and site records reading their names from it and keeping only what is specific to them. Behaviour should not change.

Today the plan header defines PlanTable with plain strings: `table` (materys or matercg), `lineColumn` (ysh or cgh), the quantity and author columns, and the quantity refusal text. Alongside it sit PlanSummary and PlanListQuery for the plan lists, a `refused` helper that shows a message and builds a Refused SaveOutcome, and `livePlan`. That function reads `xh` and `djdate` of the first line of a plan by code within the open project and warehouse. Site records repeat the same pattern. RecordKindInfo hard-codes dljl/dlh/mifdljl and the others, the `keys` namespace holds the command strings, and saveSiteRecord does its own `checkqx` call and its own transaction.

I want one source of these facts. I'll give PlanTable a `kind` field and derive `table()` and `lineColumn()` from `documentKind(kind)`. This means the places that used `t.table` as a member, such as planMaterials and planList, now call `t.table()`. I considered keeping the strings and simply checking that they match a shared table. That still leaves two copies to edit, so deriving them is better. What stays in PlanTable is what plans alone need: the quantity and author columns, the quantity message, and two new refusals moved out of the save code. Those are the missing-date text, which differs between the two kinds ("请录入编制时间" against "请录入编制日期"), and the emptied-plan text. I'm also adding a `purchases` flag, true only for purchase plans, which marks lines that count toward `jhcg`.

PlanSummary and PlanListQuery move into the shared documents list header, which the plan header now includes. `refused` and `livePlan` go away, so every caller has to move to the shared writer. That probably means DocumentWriter, whose `allowed()` and `noRight()` saveSiteRecord now uses. Each call site still needs a look to make sure the message shown and the failed line stay the same.

On the site-record side, RecordKindInfo gains `kind`, and its table, command, line column, caption and report are filled from the document kind. The keys become `documentKind(...).command`. Tests should pin down that each kind still resolves to the same table, line column and command as before (materys/ysh, matercg/cgh, dljl/dlh, mifdljl and so on). They should also check that the refusal texts are unchanged, and that saving a purchase plan still recomputes `jhcg` on the budget lines.